Likelihood VCF files saved with Windows (CRLF) line endings are not read correctly: the carriage return stays attached to the last sample's field, so its PL values misparse or are rejected. Such files should read exactly like their LF-only equivalents.

The reader probably splits records on '\n' alone. In a CRLF file each line then keeps a trailing '\r', and that character ends up glued to the final tab-separated field, here the last sample. A value such as "0,6,60\r" then either fails numeric parsing or is reported as a bad field, although the file is valid apart from its line endings. I would rather strip a single trailing '\r' in the shared line-reading step, right after a line is taken, than teach the PL or GT parsers to tolerate stray whitespace. Doing it there covers header lines, GT-only records and every field in one place. It probably also covers the gzip path, if both paths go through the same line reader, though that still needs a look. Only a '\r' at the very end of a line should go; one elsewhere in a line stays malformed.

For the test, I reuse the region-bounds case. The in-region record at 2003 gets its last sample written as "0/0:0,6,60\r", and the existing expectations must still hold unchanged: region_positions is exactly {2003}, and that sample's likelihoods come out the same as without the carriage return. Out-of-region records, and the unreadable line past the region end, must still be skipped or never read.